When a song folder holds a community chart (a ".chart" or "notes.mid") and also ".dat" charts that an earlier conversion wrote beside it, the song plays from the converted chart. That loses the community chart's HOPOs. The community chart should always be what plays, since it is the source.

Today IsCommunitySongFolder collects the folder's chart names into a FolderCharts and returns IsDroppedSongFolder(charts). Judging by the old comments, that is true only when there is a community chart and none of ours. So once a conversion has left something like MstG5.dat in the folder, the folder counts as one of our songs again. The loader then reads the .dat, which has already lost what the community rules would lay out. The fix is to return charts.community directly. I won't touch IsDroppedSongFolder, because other callers may still need the "none of ours" meaning; whether any do still needs a look. The comment on SongFolderPath, which says "no chart of ours", has to change to match.

The test in CommunityFolderPlaysItsChart currently writes MstG5.dat next to the community chart and expects a non-community chart with one note. I'll flip it. With the .dat present, the load should still succeed, chart.community should be true, and noteCount should be 3, the same as the community chart gives without the .dat. That pins down that a leftover conversion is ignored.